In the 3D view, the flat sea-level square and the terrain mesh fight each other wherever the ground sits only a few metres above the sea. From the zenith camera high above, a low, flat coast shows blotches of sea through the land. At eye level, looking down at open water, patches of terrain colour show through the sea. What should show is what a solid square at sea level would show: land in its own colour, water in the sea's colour, with no speckling at any distance or camera height. The rest of the scene's depth behaviour should stay as it is.

Today RenderizarVista3D draws the sea with Cuadrado at side 200000 and height -AlturaSuelo, then calls Terreno, which pushes the whole mesh through glDrawElements with 3 * NumTriangulos indices. Both go through the ordinary depth test, so the depth buffer alone decides which one wins. From the zenith camera, which sits 8000 m up (a hard-coded -8000 in the translation), one depth step covers about 4 m. Ground 2 m above the sea therefore lands in the same step as the square. The terrain's own sea vertices lie below the square by the Earth's curve, a step or less. In both cases the winner changes from pixel to pixel, and that is the blotching.

Tuning the near plane or adding a polygon offset would move the problem around without removing it. A fixed offset that suits the view from 8 km is wrong at eye level, and the other way round. Sorting by depth can't work either, because the problem is the lack of depth resolution. What I want is an answer that is exact by construction. A plane never hides anything on the eye's side of itself. So I can paint the sea first with the depth mask off, then draw only the part of the terrain that lies on the eye's side of the sea plane. I cut triangles that cross the plane, and I keep the ones that lie wholly on the far side out. That part can go over the sea with no depth contest against it. Last, I lay down the sea's depth with the colour mask off, so the square still hides whatever is beyond it, just as it did before.

The cutting itself belongs with the terrain code, in something like modTerreno3D::LadoDelPlano filling a LadoDeMalla. It would hold the whole triangles as indices into the existing vertex and colour arrays, plus the cut pieces as their own vertex and colour arrays. Terreno then draws the indexed part with the mesh's arrays. If there are clipped pieces, it points the client arrays at them and calls glDrawArrays. I keep the result in a static thread_local object so it isn't reallocated every frame. The face culling and winding setup inside Terreno stays as it is. Clipping a triangle on the eye side has to keep its winding, or culling will drop the piece. That needs checking in the clip routine.

The side depends on the eye's height. For the zenith camera the eye height is the zenith altitude. I'll pull that out as a constant and use it in the translation too, so the two can't drift apart. Otherwise it's the eye height from modVista3D. The comparison is eyeY >= seaY. An eye below sea level is possible in principle, and then the kept side flips to the underside. The clip routine has to handle that flag, not assume "above".

Whatever the eye would see of the terrain that lies beyond the sea plane is now not drawn at all, so the sea painted first shows there. That matches what a solid square would do. The fallback path with no mesh keeps its plain Cuadrado. The existing test that orders distant terrain by depth should keep passing, and I'll need to check it still does.

The test should render real scenes offscreen and sample pixels whose expected colour is known. One scene is a coast from the zenith: sea west of 1.5 km, flat ground at 2 m. Land points must show the lit band colour and sea points must show the sea's exact RGB. The other scene is an all-sea mesh seen from eye level, looking west and down, where every sampled point must be the sea colour. The samples should include points near the shoreline, where the speckling showed.